Opening a large or slow book cannot be abandoned partway. Once loading starts, reading the file, unpacking the archive, parsing the XML or HTML and walking the markup all run to the end, even after the user has moved on. Loading should stop promptly when it is no longer wanted.

Today the loading path runs several long stages with no way to break out. The raw file is read in 64 KiB chunks by a loop on ::read, and archive entries are pulled the same way with zip_fread. TryParseXml and ParseHtml each hand the whole buffer to libxml2 in one call. AppendMarkupText then walks the tree, descending into the children of each node its walker enters. None of these stages asks whether the work is still wanted. I plan to call the shared CheckCancelled from platform/cancellation.h at the top of each chunk loop, once on entry to each parser, and once per step of the tree walk. The parser itself cannot be interrupted mid-call, so checking on entry is the finest point I can reach there. A throwing check at these points avoids threading a flag through every reader's signature.

In ReadBytes I put the check before the read rather than after the EINTR retry, so that a signal that ends a blocked read leads back to the check. I probably need to confirm that whatever CheckCancelled throws unwinds cleanly through the zip and libxml wrappers, and that callers show no error message for it. A test should cancel a load during each stage and expect it to stop with the cancellation. It should also show that a load nobody cancels behaves as it does now.